Name lookup still treats any byte from 0x81 to 0xFE as the lead byte of a double-byte character, as if names were in a legacy code page. The language files (and names) are UTF-8 now, so that rule is wrong. Names should match case-insensitively for ASCII letters, and every byte of a non-ASCII character should have to match exactly.

Today namesEqual walks both strings. When either byte is a lead byte (isLeadByte: 0x81 to 0xFE), it compares that byte and the next one exactly and skips two. Otherwise it folds ASCII letters. That pairing exists only because in the old double-byte code page the trail byte could be an ASCII letter. In UTF-8 that cannot happen: every byte of a multi-byte character is above 0x7F, and foldAscii changes only 'a' to 'z'. A plain byte-by-byte loop that compares foldAscii of each side is therefore enough. It compares non-ASCII bytes exactly and folds ASCII, so the lead-byte special case and the isLeadByte helper can go.

The same assumption shows up in langText, which skipped the byte after a lead byte so that a backslash in trail position would not start an escape. Under UTF-8 an escape may follow any character, so that check is dropped too. Other code may test for bytes in the 0x81 to 0xFE range and still needs a look. Tests should check that ASCII names match regardless of case, that names differing in one non-ASCII byte do not match, and that a \n placed right after a multi-byte character is unescaped.